The run header always says "minutes" and "frames", even for singular values. A run of one match lasting one minute with one frame currently prints "1 minutes (1 frames each)". This happens in both the sweep header and the plain simulation header. The header should use the singular form when the value is exactly one, the same way it already handles "1 match" versus "N matches".

PrintHeader already picks "match" or "matches" based on setup.matches. Both of its branches then write setup.minutes and setup.framesPerMatch with fixed plural words. The sweep branch writes " minutes (" and " frames each) per value". The simulation branch writes " minutes (" and " frames each), seed". So the fix has to land in two places that share the same middle phrase. Instead of duplicating two ternaries in each branch, I'll build the "N minute(s) (M frame(s)" fragment once in an ostringstream. That needs <sstream>. Each branch then appends its own " each)..." tail. A plain std::string with std::to_string won't do, because minutes is compared as a double. to_string would print trailing zeros, while streaming keeps the current formatting of the number.

The edge case is the comparison setup.minutes == 1.0. Only an exact one gets the singular, so 0.5 or 1.5 stay "minutes". framesPerMatch is compared against the integer 1. A test should check the exact header text for a single-minute, single-frame run. It should also check that a multi-minute run keeps the plural wording in both the sweep and the plain simulation paths.